The discovery test file is not laid out the way the project's formatter wants. Its own header is not separated from the other includes. The registry call in `RegisterOffice` wraps differently from the formatter's output. One comment in the Adobe install-path cases runs past the column limit. The file should match the formatter exactly, so that formatting checks pass and later real edits are not mixed with layout churn.

Behaviour stays the same here. `RegisterOffice` still writes the "Path" value under the Office InstallRoot key built from the version and app. The Adobe path-cleaning cases still map the same inputs to the same expected folders. The trouble is layout only. The file's own header, "coordination/discovery.h", sits in the same block as "core/versions.h" and "machine_test.h", where the formatter's include ordering probably wants the main header standing alone. The `SetString` arguments are wrapped by hand rather than the way the formatter breaks them. The "Made full" comment is longer than the line limit. The neighbouring test files show the same kinds of drift: case labels on one line, hand-aligned initializer lists, and main headers mixed in with the other includes. So I am reformatting across the project rather than patching this file by hand.

I will not reorder, reword or edit any test data. The key string, the value name and the "OFFICE11" install path must come through unchanged. Splitting the comment leaves its wording intact. No new test is needed. The existing discovery tests should pass exactly as before, and running the formatter again on this file should change nothing.